Drawing a picture from the command line (`--picture out.png input`) draws an empty frame when the input is a spreadsheet CSV that holds no waveform. The converter refuses such a file. The picture path should refuse it the same way: exit with status 1, print a reason naming the input, and write no picture.

The command-line test already covers one failure. A broken `.wfm` file gives status 1, the reason contains "broken.wfm: ", and no broken.png is created. The picture writer, `WriteFramePicture`, loads the capture with the lenient `LoadFile`. That loader probably accepts a generic table such as "Name,Amount / Bob,3" as a record with no samples, so the picture gets drawn empty. The converter's `LoadInput` uses `LoadFileStrict`, which refuses that table. The fix is to use the strict loader in the picture path as well. That is better than adding a separate empty-record check in the picture code, because then both tools share one definition of what counts as a waveform and produce the same reason text.

For the test, I turn the broken-file case into a loop over "broken.wfm" and a freshly written "sheet.csv" with CRLF line endings. Each input must give status 1, a reason containing the input name followed by ": ", and no broken.png left behind. In the converter I also quote the output path in write failures. Any raw input path that appears inside a reader's reason gets replaced by its quoted form, so a name containing control characters stays on one line.